The symbols command reports file problems inconsistently. Its library-loading error is spelled out by hand and differs from the other commands. When the folder for the pictures cannot be made, it prints the raw filesystem exception text. Every file failure should read like the others: name the file and give the reason, so users see one consistent message form.

Today SymbolsCommand picks between LoadSymbolLibrary on the program's data directory and LoadSymbolLibraryFile on a given path. On failure it writes "WORVSYMS.DAT" or the path, followed by the loader's message. The descriptions command does the same thing with CSymbolLibrary::kFileName, so the logic is duplicated and the default name is spelled two ways. I am moving this into a shared LoadLibrary(library, path, err) in cli/DataFiles, which the other commands also use. It reports the failure itself, and the command just returns FileFailure when it returns false. The message text now depends on that helper, so I still need to check it names the default file sensibly.

The filesystem_error catch prints e.what(), which is the library's own wording and nothing like our write errors. I would rather build FileError::FromErrno(FileErrorKind::Write, png, e.code().value()). Then a folder that cannot be created reads like any other write failure, naming the png target and the errno reason. A test should pin down two things: a missing library file still gives FileFailure with its message, and an uncreatable picture folder yields the FileError-style write text and exit status 2.